The gate dialogs use their own radio-group subclass that only renames the shared radio group's methods. The runner widgets carry a similar wrapper with bit-packing helpers, and small helpers like Hex2 sit in the gate code. There should be one radio group used the same way everywhere, so dialogs are not written against two near-identical APIs that drift apart.

Right now gate::RadioGroup derives from kx9::RadioGroup. It takes a name, puts parent before columns, and forces column-first fill. Beyond that it only forwards: index() goes to itemIndex(), setIndex() to setItemIndex(), and button() to item(). The runner side has ChoiceGroup plus BitsFromGroups and GroupsFromBits, which do the same job a second way. The shared class is gaining a named constructor with a Fill argument, an itemChosen signal, nameItems(), field helpers, and ShowBits/TakeBits. So the wrappers can go, and every caller can use kx9::RadioGroup directly. I would rather not keep the wrappers as thin adapters, because leaving them lets new code keep picking the old names.

Here, BitControls::valueOf and setValueOf switch to itemIndex() and setItemIndex(). The -1 "no item chosen" meaning must still hold, and setValueOf still hands any value straight through to setItemIndex. Hex2 leaves this file. Its callers probably get it from a shared helper, which still needs checking, and the includes that are no longer used here go too. Callers such as GateCountDialog must pass Fill::ColumnsFirst explicitly so the layout does not change. Tests should check that a value written into a radio control reads back the same through BitControls, that "no selection" reads as -1, and that items still fill column by column.